Demo replay does not reproduce the game's real frame timing. Today each replayed frame is drawn and swapped right away, while the live game draws a frame, sleeps in its idle callback, and only then shows that frame. Replay should follow the same display and idle order as live play, sound updates included, so what a viewer sees and hears matches the original run. The final frame's picture hash must still be taken before that frame is swapped.

At present the `frame` event in `replayDemo` calls `drawFrame` and then `glutSwapBuffers` straight away. The `idle` event only sleeps, unless `fast` is set, and then calls `offerLaunch`. The live game presents a frame at a different point: its idle callback sleeps first and then shows the frame drawn before it. Replay therefore puts frames on screen earlier than live play does, and it never updates sound. I want non-final frames to go through `onDisplay`, the game's own display path, and idle to call `presentPendingFrame` after the sleep, so the order matches live play. Both functions still need a look to confirm that `onDisplay` draws and updates sound but leaves the swap pending, and that `presentPendingFrame` is what swaps it.

The last frame of a finished demo is the edge case. `pictureHash(pixels)` reads the back buffer before swapping, so for that frame I call `drawFrame` and `updateSound` directly and swap only after the hash is taken. The divergence path still swaps before it returns. A test should check that the frame count, checksums and picture hash of a replay stay the same, and that fast mode still presents frames.